Lock ages in the unified lock service are measured against the wall clock. When the system time is set back, a lock can stay held far longer than its lifetime. When the time is set forward, a fresh lock can count as expired at once and so be freed early. The reported operation duration is skewed in the same way. Lock lifetime and duration should depend only on real elapsed time, whatever happens to the system clock. Lock events should still carry the wall-clock time at which they happened.

Right now `acquire` stores `now.toMSecsSinceEpoch()` from `m_clock.now()` as `takenAtMs`. Then `liveLock`, `getOperationDuration` and `isExpired` compare it with `m_clock.nowMs()`. Expiry holds only when the difference is strictly greater than `m_timings.lockLifetime`. Because both sides come from the wall clock, any jump in system time moves straight into the lock's age. A backward jump holds the lock and a forward jump frees it.

The clock already offers `monotonicMs()`. Other parts of the codebase are moving to it for durations, such as the async operation manager and the service lifecycle timings. I will stamp `takenAtMs` from `m_clock.monotonicMs()` and compare against the same source everywhere the age is read. That keeps the strict "greater than lifetime" rule unchanged. I will rename the `isExpired` parameter to `monotonicNowMs` in both the header and the source, so that nobody passes it a wall-clock value by mistake. I will also add a comment on `OperationLock::takenAtMs` saying which clock it lives on. `LockEvent::locked` still needs a human-meaningful timestamp, so it keeps `m_clock.now()`. Converting monotonic time back to wall time would be wrong. The only cost is that the event time and `takenAtMs` now come from two separate clock reads, which is harmless.

The test should hold a lock, set the fake clock's wall time back an hour, and advance by exactly the lifetime. At that point the lock is still active and the duration is 45000ms. One more millisecond frees it. A second lock, after the wall clock is pushed forward a day, must stay active with a zero duration. The fixture's action limit is short enough that a long-held gate could trip it, so I will raise that limit. The time-out test will get its own service with the short limit.